A group save can report success even when the disk says a folder sync failed. A file put in place may then be lost to a power cut while the caller believes it was kept. Such an error before the commit is decided should fail the save and leave every old file as it was. Once the commit is decided, the error should still reach the caller. Callers also want to know which step failed, and why a journal name is refused. Last, once a commit is decided, a later tidy must never restore an old file, even when someone has removed or renamed its target.

Today SafeFileGroup reports a failure as an error number and a file name. failAt(fileName, err) records the first failure, putAll(int& err) returns the index of the first step that failed, and giveBackAndFail(fileName, err) undoes the work. None of this says what the failed step was doing, and the header makes no promise about folder syncs. As far as I can tell a sync's result is not checked. journalIsUsable is a bool from lstat: true for ENOENT or a regular file, false otherwise. So a link at the name and a name too long for the folder look the same to the caller.

The sync is the main gap. If the journal's folder sync fails, the journal may not survive a power loss, so it cannot take the files back afterwards. If the sync fails after every file is in place, the new names may not last. I want both cases to be ordinary failed steps. In writeJournal, when the sync fails I unlink the journal and fail with the folder as the failed file, before anything is put in place. After every file is in place, a sync error fails the step and every file is given back. Only then is the commit decided. A sync error after that point, such as the one after the old files are removed, cannot be undone. commit() still returns true, and the error goes into a separate diskError() so it is not lost. The class comment needs to say all of this.

I tag failures with a Step enum: Write, Place, Replace, Remove, Journal, JournalRemoval and Sync. failAt takes the step, with Write as the default so the staging call sites stay as they are. putAll reports its step through a reference, and giveBackAndFail passes it on. failedFile() now means the folder for Sync, so its comment changes. I considered a separate error channel for syncs, but one first-failure record with a step is simpler and matches how callers already read errors. For the journal name I add journalNameError. It returns 0, ELOOP for a link, folder or pipe, or the lstat errno such as ENAMETOOLONG. journalIsUsable becomes an inline wrapper over it so existing callers keep working.

The tidying issue lies mostly in the tidy code. A decided group's lock file is renamed from ".saving" to ".saved" before any old file is dropped. The tidier then removes that group's old files rather than restoring them when a target is missing. Here I only document the rule: once decided, an old file is never given back, with a journal or without.

Tests need to inject sync errors. I add setSafeFileSyncHook, called with the folder name before each sync: after the journal is in place, after every file is in place, after the old files are removed, and after a give-back. I also add an RAII SafeFileSyncHook guard, mirroring the put-hook guard, so a failing test cannot leave the hook set.

The tests should check these cases. With a journal, failing sync 1 or 2 leaves the old contents, with error EIO and step Sync, while failing sync 3 commits with diskError EIO and the new contents. Without a journal, failing sync 1 leaves the old contents and failing sync 2 commits. A second test kills the save at the fifth put hook, after three puts and a removal, for both journaled and unjournaled groups. It then removes the new files, or renames them to lower case, tidies, and expects that no old file comes back.